The batch-explode test feeds every file of the corpus through the tool, both in two workers and as single runs. In sanitizer builds each run is many times slower, so this test takes far too long there. Sanitized builds should exercise only a sample of the corpus. Normal builds should keep covering every file, and the broken-file check should stay in both.

Right now the test takes everything testsupport::CorpusFiles() returns, asserts there are at least 90 files, and then runs all of them. It does that in two workers and then once per file to compare, with a broken file added to the inputs. Under sanitizers each invocation of the tool is much slower, and the per-file single runs multiply that cost. I probably want a sample, not a different or tiny test, since the point is checking that batch output matches single runs.

I'll pick a compile-time stride keyed on ZK_SANITIZED_TOOL: 6 when sanitized, 1 otherwise. Then I take every stride-th file from the full list. The build system probably still needs to define that macro for sanitized targets, and I should check that. The size assertion stays on the full list, so a missing corpus is still caught even when sampling. Taking a stride rather than the first N spreads the sample across the sorted corpus. With stride 1 the behaviour is unchanged. The broken.musicxml input is still added on top of the sample in both build types.